A skinned mesh whose skin records name bone 2^32 − 1 produces a mesh-data bone limit that does not fit in 32 bits. The limit should come out as exactly 2^32 so the scene's later check against its object list still rejects it, rather than wrapping to a small value that no list exceeds. The refusal texts for boundaries that overrun the polygon pool should also be clearer. When the boundaries together claim more faces than the pool holds, say so in one line with both totals. Keep the per-boundary face range for a boundary that starts past the pool.

Today the mesh-data bone limit is computed as one past the largest bone index any skin record uses, and the existing test expects 7 when bone 6 is the largest. It compares against 7u, a 32-bit value. If the limit is held in 32 bits, a record naming bone 0xFFFFFFFF makes the limit wrap to 0. That wrapped value then passes any comparison against the scene's object list, which is the opposite of what the limit is for. No object list can be 2^32 long, so the only honest result is the full 2^32, and the field has to be wide enough to carry it. I widen `m_nBoneLimit` to 64 bits. The existing expectation becomes 7ull so the comparison matches the new type.

I could instead clamp, or refuse a bone index of 0xFFFFFFFF outright in the loader. But the loader's job here is to report the limit. The decision belongs to the scene's check against its own list, and a clamped value would hide exactly the case that check must see. Widening keeps one rule, largest index plus one, for every input.

The new test builds one triangle with a single boundary of one face and three skin records. Each record has one influence on bone 0xFFFFFFFF. It asserts that exactly one mesh-data record arrives and that its limit is 0x100000000ull. The triangle's corners all point at its one normal so that nothing else in the record trips a refusal first.

While writing that test I noticed the recorder's `load` passes the buffer straight to `loadSceneFromMemory`. Callers hand it `w.image()`, a temporary. The recorder probably keeps views into the image, such as names, and those would dangle once the temporary dies. So the recorder now keeps its own copy of the image and loads from that, which keeps the views valid for the life of the recorder.

The boundary checks change shape. The boundaries' face counts are summed and compared with the polygon pool as a whole before any single boundary's range is looked at. The two existing hostile cases now expect the aggregate message: "the 1 boundaries hold 2 faces, the polygon pool 1", and for the 2^32 − 1 count, "the 1 boundaries hold 4294967295 faces, the polygon pool 1". The old wording for the large case, "boundary 0: faces 1 to 4294967296", printed an end that itself needs more than 32 bits. A total stated once reads better than a range built from the start plus the count. The per-boundary message has not gone away, though. A boundary whose count is small enough that the sum fits the pool can still start past it. I add a hostile image for that, built through `poolsAndOneFace` with a face count of 1. It must still be refused with "boundary 0: faces 1 to 2, the polygon pool holds 1".

The loader itself has to change to match. The bone limit's type widens, the face counts are summed before ranges are checked, and the message texts follow. Anything that consumes `m_nBoneLimit`, most likely the scene's check against its object list, needs a look so that it compares in 64 bits and does not narrow the value back. The tests pin the exact limit at the 2^32 edge and the 7 case, the two aggregate messages, and the per-boundary message for a start past the pool. Each hostile case also still carries the chunk and offset the table's test name demands.